The test sources have drifted from the project's agreed formatting style. In this test file, the includes are out of alphabetical order: app/Maker.h sits after the output headers, and QPainter comes before QLineEdit. A trailing comment is misaligned with the one below it, and the pdffonts call runs past the line-length limit. Other test files have similar drift. The tests should be brought back in line with the formatter so that a formatting check passes cleanly. Later edits should then show only real changes, not reformatting noise.

At present the file lists its project includes with app/Maker.h after output/ReportPainter.h. Its Qt includes have QPainter ahead of QLineEdit. In coloursAndFonts, the linSepara01 check is one character shorter than the linSepara02 check below it, so their trailing comments do not line up. The line that builds the fonts list from PdfTools::run on pdffonts is longer than the neighbouring lines. These are the marks of code that was never run through the formatter with the project's settings. Nothing about the behaviour is wrong.

My approach is to let the formatter decide rather than hand-edit. Include sorting moves Maker.h up next to Clock.h within the app group and puts QLineEdit before QPainter. Comment alignment adds one space after the shorter linSepara01 check. The fonts declaration breaks after the equals sign, keeping the whole call chain together on the continuation line. The same pass touches several other test files: it wraps long QCOMPARE calls, QTest::newRow rows and range-for headers, and splits one-line function bodies. In one place it collapses a short function back onto a single line, which suggests the configured column limit is wider than some code assumed. I apply the tool across the test sources instead of fixing only this file, so the whole tree settles at once.

Reordering includes is the one change with any risk. A header that silently relied on an earlier include would now fail to compile. Maker.h and QLineEdit are self-contained enough that this is probably fine, but a build is the check. No test assertion changes. The existing tests, unchanged in meaning, should still pass, and the formatter run in check mode should report no differences.